Screens in the game end with a free-form word such as "menu", "sair", "falha" or "sucesso", carried as an optional string. Nothing checks these words. A typo or a new spelling passes silently, and a caller that compares against the wrong word never notices. The way each screen can end should be a closed, named set. Then a phase, the hub and the campaign agree on what "left", "lost", "won" and "gate opened" mean, and the tests that pin each ending fail loudly on a mismatch.

Today `Resultado` is `std::optional<std::string>`. `quadro_partida`, `ordem_partida` and `ordem_zona_segura` hand back literals like "menu", "sucesso", "falha" and "sair". The phase runners (`_rodar_fase`, `jogar`, `_rodar_campanha`, `_abrir_zona_segura`) return bare `std::string`. Each caller then compares strings by hand, and "menu" means both leaving a phase and leaving the hub. Nothing ties the set of words together.

I'm replacing the string with an enum, `Desfecho`, that has Voltar, Confirmado, Vitoria, Derrota, Portao and Encerrar. `Resultado` becomes `std::optional<Desfecho>`, so the "nothing yet, keep going" case stays the empty optional, and loops written as `!fim` still read the same. I prefer this to string constants in a header. Constants would still let any string through, while the enum makes a `switch` over endings checkable and lets the header drop `<string>`. The same move gives the screens header `Desfecho` return types and screen factories for the stack. Campaign flow, including the once-per-run tips, moves into a `PercursoDaCampanha` with a `DicasDaSessao` passed in instead of global forget-functions. That is why `jogar` and the hub now take the tips object.

In these step tests the mapping is mechanical but has to be exact. A phase's Escape/Sair becomes Voltar, as does Sair in the hub. Meeting the objective beside the exit becomes Vitoria. The fatal bite becomes Derrota, while its spoken line and sound order stay as they are. Shift+Enter at the gate becomes Portao. Each assertion should pin the specific ending, not just that one occurred. The hub case especially needs it, because Portao and Voltar must stay distinct there. The other test files, covering the phase runner and the campaign flow, need the same conversion, and `EXPECT_EQ` on an optional enum may need a printer for readable failures, which I'll check.